Triangle meshes are slow to build and heavy in memory at scale. Every triangle is its own small heap vector, and every vertex keeps a linked list of incident triangles. Meshes with millions of triangles, such as those from surface extraction, pay for this on every build, copy, read and normal computation. I want the mesh stored compactly, and a way to hand over a flat sequence of vertex numbers (three per triangle) through setTriangles without an extra copy. Everything else must behave as it does now: ascending incidence lists, the same errors, and identical normals.

Today TriMesh keeps triangles_ as a std::vector of Vector<unsigned int>, one allocation per triangle. It keeps incidence_ as a std::vector of std::list, one node per corner. rebuildIncidence clears every list and pushes back triangle numbers in order, so each list ascends. removeTriangle walks every list to drop i and renumber the later triangles. computeNormals reads vertices through the Vertices accessors and accumulates into a fresh Vertices. None of this is wrong, but the allocations and pointer chasing dominate large meshes. setTriangles also forces callers that already have flat index data to wrap every triple in its own Vector.

I will store the triangles as one flat corners_ vector, three numbers per triangle. The lists become a compressed layout: incidenceStart_ holds n+1 offsets and incident_ holds the triangle numbers. nLists() is the offset count minus one, so incidenceStart_ must never be empty. The constructors still need a look to make sure they seed it with a single zero, and resizeLists relies on back(). I could have kept the lists and only flattened the triangles. But the lists are the larger cost, and one contiguous array makes removal and copying simple moves.

rebuildIncidence becomes a counting sort. It counts corners per vertex, takes prefix sums, then scatters c/3 in corner order, using the starts as write cursors. Corners are visited in ascending triangle order, so each list still ascends, as setTriangles promises. Afterwards the starts are shifted back one slot. takeTriangles does all validation first: the count must be a multiple of three and every number below nLists(). Only then does it swap the numbers in, so a refusal leaves the mesh untouched. The existing setTriangles converts into a flat vector and delegates to it. The rvalue overload swaps the caller's storage in directly. removeTriangle erases three corners and compacts incident_ in one pass, rewriting each end offset as it goes. removeVertex erases that vertex's range and its start entry, shifts later starts down by the count, and decrements corner numbers above v.

triangleIndices and checkedTriangle can no longer hand out a reference to a stored Vector. They return a shallow three-element view over corners_ instead, valid until the triangles change and not resizable. The size-three test in checkedTriangle becomes meaningless and goes. The copy constructor, copy(), read, write and writeAsciiSTL switch to the new members. read can fill a flat vector and hand it to takeTriangles after resizeLists(n).

In computeNormals I must keep the results identical. For dimension 3 I first check every triangle, then copy the coordinates into a flat buffer. Each triangle's unit normal (B - A) x (C - B) is formed in a stack array. The summing and normalising still go through Vector operations on shallow views, so the arithmetic matches what Triangle<T>::normal and the per-vertex sums gave before. For other dimensions the old loop checked triangle 0 and then let vectorProduct throw SizeError. I reproduce that order: checkedTriangle(0), then a throwaway product. Without triangles the result is all zeros. Shrinking through resizeLists drops trailing lists and truncates incident_ to the new end. That leaves entries naming triangles whose vertices are gone, much as dropping trailing lists did before.

Tests should pin down several things:
- Both setTriangles overloads yield the same corners and ascending lists.
- A count that is no multiple of three is refused, and so is a vertex number beyond the lists, with nothing changed.
- removeTriangle and removeVertex renumber the lists and corners correctly.
- Copies stay independent.
- computeNormals matches the previous values exactly for 3D meshes and still throws SizeError for 2D meshes with triangles.
- A read/write round trip preserves triangles and lists.